The file window lists waves, but selecting one shows nothing about it. There is no room below the wave list for details about the current wave. Users want such an area below the list that they can resize and that keeps its height between sessions. They also want to be able to hide it from the View menu (View > Wave Details).

Right now CFileView owns three parameter lists, their captions, the status label and the wave gauge. The form template places the wave list on its own at the right, so there is nowhere to show a wave's details. I want a vertical splitter holding the wave list (lists[2]) above a new CWaveDetail. Building it in a private MakeWaveColumn keeps the constructor readable, and ShowDetail(bool) gives the View menu a single place to toggle the area. A public Detail() accessor lets the menu and tests reach it.

The splitter should let the wave list take the extra height and should not allow either pane to collapse. The saved height is read from QSettings and clamped to 40..2000, with 130 as the default, so a corrupt value cannot swallow the list. The height should be written back only while the detail area is visible, so that hiding it does not store a collapsed size. LayOut probably now positions the splitter instead of the bare wave list, which still needs a look. The CurrentWaveChanged signal feeds SetWave. Tests should pin down that Detail() follows the current wave, that toggling hides and shows the area, and that the height survives a reopen.